Opening balance import needs coverage for a products file that opens but whose records cannot be read. In that case the read should stop and name the file. It should not report the balance line as a product that is not registered, and it should stage and store nothing. A damaged file must never pass for a missing product or end in a partial import.

A products file can be spoiled so that it opens and its keys read, but every read of a product record fails. The risk is that the opening balance read treats that failed lookup as "product not found", lists the line as naming an unregistered product, and keeps going. That would hide real damage behind what looks like a data error. The entry import suite is getting the same kind of test, and the shared fixture gains a `DanificaProdutos` helper that spoils the records pages and returns the file name as the program writes it. I probably want the opening balance behaviour pinned the same way, so I am writing the test here too.

The test spoils the file, then reads and imports a single `Saldo()` line. It checks that `falha` is not ok and that `causa` contains the display path of the file. It also checks that `erros` is empty, so no line is reported as an unregistered product, that nothing is staged, and that `PodeImportar()` is false. Finally it checks that neither the entries table nor the batch table received records. Whether the read code already tells a read failure apart from a missing product still needs a look.